When one of the program's settings files (where port overrides are kept) exists but is not a regular file, for example a folder, a FIFO, a device or a socket, the program cannot make proper use of it. Today nothing tells the user why, and reading a FIFO could even block. Before relying on the settings, the tool should detect such a file and report a clear message naming its path and what kind of thing it is, so the user can fix it.

Today PortMap only reads overrides through QSettings with SettingsOrganisation and ApplicationTitle, and QSettings opens whatever is at the expected path without checking. A folder or socket there is probably ignored silently, so the user's overrides vanish without a word. A FIFO may stall the read. I want to find the problem before QSettings touches the file, and only for files that actually exist.

First I list the candidate files. These are the per-application file, Organisation/Title.conf, and the organisation-wide Organisation.conf, in every GenericConfigLocation folder and in /etc/xdg. I drop duplicates and paths that do not exist. Then I skip entries for which QFileInfo::isFile holds and report the first one that fails. QFileInfo can spot a folder but cannot tell a FIFO from a device or a socket, so outside Windows I call stat on the encoded path and name the kind from st_mode: "a folder", "a FIFO", "a device" or "a socket". If stat fails, the fallback is "not a file". I use stat, not lstat, because isFile also follows links, so a link to a real file stays acceptable. The message uses printablePath so odd characters in the path stay readable. An empty return means every settings file is usable.

The callers still need a look. Whatever loads or saves port settings, including the portsAndSettings path in the command line, should check this first and stop with the message. A test should create a FIFO, and ideally a folder, at the settings path under a temporary home, and check that the message names the path and the kind, without hanging.